The export dialog's text helpers build strings for layer names, file suffixes, the statistics panel, the naming example and the "are you sure" question, but they ignore whether any string could actually be allocated. When memory runs out, a truncated or empty name or message is used as if it were fine: a layer may get a broken name, or the dialog may show half a text. Each of these helpers should report when it could not build its text, so that callers can stop and tell the user of the memory problem. The wording of every text must stay the same.

Today `LayerName`, `FileSuffix`, `StatisticsText`, `DisplayText` and `NamingExample` on `CExportDialogModel` all return void. They call `CKLF_String::Format` and assign through `operator=`, and never look at the results. `Format` gives back null when it fails, and an assignment leaves the string in an error state that `IsError()` reports. `Question` does return a u8, but that value means "should OK ask first". A failed `header.Format` or `text =` inside it goes unnoticed. Whatever the string holds after a failure goes on to the export writer or the dialog.

The fix is to make each of these helpers return a u8 that is 0 when memory ran out, and to mark the declarations `[[nodiscard]]` so that no caller can quietly drop the result. `Question` is the awkward one, because its return value already has a meaning. I move "ask or not" into an out parameter `ask` and let the return value mean success, like the others. `ask` starts at 1 and each asking branch returns its allocation result. If neither threshold is passed, `ask` becomes 0 and the call returns 1. The thresholds stay exactly as they are: `m_result > kManyLayers` for PSD and `m_result > kManyFiles` for PNG.

`StatisticsText` is the biggest piece. It builds the text from a scratch `line` with roughly sixteen `+=` and `Format` steps, and any of them could fail. I could check each step, but that would bury the layout in conditionals. Instead I fold it into a single `Format` call with `%s` for the header, the dashes and the result, and `%d` for the six counts. That gives one allocation and one check. I have to match the old output character for character: header, dashes, " Total", " Selected", dashes, the Shown block, a blank line, the Hidden block, two dashes, then "Result: " and the result. The `static_cast<int>` on each count, including the `pieces - hidden` and `selected - selectedHidden` differences, stays as it is.

`DisplayText` keeps its three cases. " --- " is used for zero, "1 file" or "1 layer" for one, and a `Format` for more. Each case is turned into a success flag, and the statistics call runs only when that flag is set. `NamingExample` keeps its order of cases: no result, then merged, then PNG, then PSD. In the PNG case, instead of `out = "[file]"; out += part`, I format "[file]%s" with `part.GetStr()`, so one check covers it. `LayerName` and `FileSuffix` simply return whether their single `Format` succeeded. The simple and detailed naming patterns stay unchanged.

Callers have to follow. `CExportLMDialogModel::DisplayText` reuses `StatisticsText` for the knives' text, so it gets the same treatment. `CExportRun::i_MakeLayers` needs to fail with `klErrNoMemory` when a name or suffix cannot be made, and the same goes for the composite suffix in `PNGFileNames`. The code that shows the export dialogs and calls `Question` probably needs to change too. It should read `ask` from the new out parameter and alert the user about memory on a 0 return. I still need to check every call site, since `[[nodiscard]]` will flag any that ignore the result.

A test should first confirm that the texts are unchanged. That means the exact statistics string for a known FACTS and result, the naming examples for zero, merged, PNG and PSD with both naming modes, and the layer names and suffixes for sample numbers. It should check that `Question` sets `ask` to 1 just above each threshold and to 0 at it, and that it returns 1 in the normal cases. If the string class lets a test force allocation failure, each helper should also be shown to return 0 when that happens.